When the configured editor cannot be started, or no default application opens a file, nothing happens and the user sees nothing. The failure should be reported to the user, with the reason when one is known, so that a missing editor or a wrong setting can be noticed and fixed.

RealDesktop::StartProgram calls korvalen::StartProgram and drops its result. OpenDocument does the same with the bool from QDesktopServices::openUrl. The Desktop interface returns void for both, so TMainForm::OpenWithEditor cannot tell whether anything started. I want korvalen::StartProgram to return 0 or the error number from posix_spawnattr_init or posix_spawnp, rather than only false. The caller can then turn that number into text with strerror. OpenDocument has no reason to give, so it returns a bool. RealDesktop only passes both results through.

The interface, both implementations and FakeDesktop all have to change. The fake gets settable results: a start error to return when it does not really start, and whether a document opens. When it really starts, it returns the real result. Tests should check three cases. A nonzero start error produces a message that names the editor. A document that fails to open produces a message. A successful start or open shows no message.